The system-dialog tests find the file dialog by process alone and ignore its title. If the program has some other window open, the test can type the file name into the wrong window or pick the wrong dialog. Each test should name the dialog it expects, "Open" or "Save As", and fail clearly when that dialog does not appear.

Right now the open-dialog test in DrennaProgram calls ChooseInFileDialog with the board program's pid and nullptr as the title. The helper probably takes the first file dialog owned by that process. The test runs CM_FILEOPEN, so the window it wants is the system "Open" dialog. Passing nullptr means a stray window, such as an error box, could be taken for it, and the test would then fail far from the cause or pass by luck. I'll pass "Open" here and in QuibexProgram and the Cobrel source-adding test, and "Save As" in the Yantel and Zavit save-as tests. I'll also give ChooseSeveralInFileDialog a why out-parameter like the other helper has.

I prefer an exact title over loosening or tightening the helper's own matching. The title follows from the command each test posts, so naming it at the call site is clear. The titles depend on the system's language, so these tests probably assume English dialog titles. I still need to check whether the helper matches titles exactly or by prefix. The test should prove that the bytes at $8000 match the chosen image, with no "does not exist" in the log, only when the dialog it reached is the Open dialog.